The weekly planner ("semainier") cannot yet support moving lessons or shifting their sequence from the grid. Cards don't say whether their lesson belongs to a sequence, so the page can't tell which cards may offer to shift one. They also don't carry the lesson's current revision, so a move can't send it back for the server to spot an edit made in the meantime. The grid cells have no readable name either, which leaves screen-reader users lost. The rendered page should give each card these two facts and give every cell a label built from its day, date and period.

Today the planner handler collects titles while the lesson listing runs inside `planner::planner_context`, then renders "planner.html" from `planner_values(context, titles, today)`. `card_json` builds each card from a placement and the title map: slug, sequence, subject label, href and so on. Nothing in a card tells whether the lesson belongs to a sequence or what revision was read. In `grid_rows` each cell gets `off`, `rows`, `label` and `cards`, but `label` is empty for ordinary cells, so the template has nothing to name them with.

Sequence membership belongs in the same loop that already reads `record.general` for the title. I will use `lessons::LessonStore::_organization(record.general).first` and compare it with `lessons::NO_SEQUENCE`, which keeps the rule the store already applies instead of writing a second one. Slugs that belong to a sequence go into a `std::set<std::string>`. The card then gets a boolean `in_sequence`, which the template can turn into a `data-in-sequence` attribute only when it is true.

Revisions are harder, because the lesson records handed to the context don't obviously carry one. I could compute a hash myself, but the revision the move endpoint checks is whatever `LessonStore::read` returns as its second value. Reading through `store(app, folders)` ties the two together. I only read lessons that actually appear this week, placed or unplaced, not the whole folder, so the cost follows the number of cards. A lesson can vanish or break between the listing and this read, so each read sits in its own try/catch. A failure leaves no entry, and the card gets an empty string. The move will then report the problem, and the page still renders. Every key has to be present anyway, because the comment on `card_json` warns that a missing key falls back to enclosing template sections.

For the cell label I build the day name, `calendar::day_month(day.date)` and ", période N". I set it on every cell before the closure branch, so closed days get it too. It is a separate key, `cell_label`, because `label` already means something for closures and spans.

`planner_values` gets two new parameters. In the header they default to empty, so other callers and the existing tests keep compiling unchanged. `card_json` takes them explicitly, and both the placed cards and the unplaced ones pass them through. The template itself still needs editing to emit `aria-label`, `data-in-sequence`, `data-revision` and the Actions button, and the page script has to read them. That happens outside this function.

The test should pin down four things. First, a known cell renders `aria-label="Mardi 15.09, période 3"`. Second, the number of `data-in-sequence` occurrences equals the number of sequenced lessons in the fixture, which is just one. Third, `data-revision` equals the sha256 of the lesson's file, which is what the store's revision should be, so the test also confirms the two agree. Fourth, the title renders before the subject on the card. Counting the Actions buttons also checks that every card, unplaced ones included, gets one.